When a transaction is rolled back after deleteDB has dropped a record table, the table comes back in the database, but the mapper has already thrown away its table object. The mapper and the database then disagree. The in-memory side, including the alarm state caches, should follow the transaction: an abort, or a commit that fails, should bring back everything a drop took away.

Today deleteDB, once a table of type t is dropped, calls tables_[t].reset(), which destroys the table object right away. Because the drop only becomes final at commit, an abort leaves the database holding the table while the mapper no longer has the object for it. Nothing can bring it back without rebuilding it. Instead of resetting, I hand the object to the open transaction's journal through journal().table_dropped(TABLE_TYPE(t), std::move(tables_[t])). The journal keeps it until the commit goes through and puts it back on abort. I check tables_[t] first, because a slot may already be empty and there is nothing to move.

Deferring the reset to a later commit hook inside LogMapper would duplicate the bookkeeping the journal does anyway for cache entries. The header also needs a forward declaration, a friend declaration, the journal_ member created at the first change, and journal(). A test should drop a table with deleteDB, abort, and check that the table object is back and usable. It should also check that a commit really releases it, and that a failed commit behaves like an abort.